Hostile or simply broken feed bodies still hurt the reader. One stray NUL byte in the middle of a feed ends the document there, so every story after it is lost. A start tag carrying a hundred thousand attributes makes the parse take minutes. A body near the download cap costs a second full copy of itself during parsing. Entities a feed declares should be expanded where it uses them, but the total expansion must stay within some multiple of the body's size. Feeds should parse quickly and completely whatever their bytes, without giving up ordinary behaviour.

Today `parseDocument` hands the raw body to `parseWithEncoding`, which always calls `xmlCtxtReadMemory`. It parses in recovery mode, without entity substitution, DTD loading or network access, and with the story skipper attached. libxml2 takes a NUL as the end of its input and, when recovering, closes the document there. It also compares every attribute of a start tag against all the ones before it, so an absurd tag costs quadratic time. And it copies a memory block whole before it starts, which at the 64 MB cap means another 64 MB. `declaresWindows1256` decodes the entire body through ICU just to look for one declaration.

For NULs, I drop them before parsing, but only when the body does not look like UTF-16, where half the bytes are NUL. I call it UTF-16 when there is a byte order mark, or when, in the first 64 bytes, at least half of the even or half of the odd bytes are zero. When the fallback loop reaches "UTF-16", it has to get the original body rather than the stripped one. Otherwise I would feed it a mangled copy.

For attributes, I could patch libxml2 or drop such documents outright, but both are worse than cutting each start tag down to its first 1000 attributes, which no real feed comes near. The scan works on bytes and so runs only for bodies that do not look like UTF-16. It has to skip comments, CDATA, processing instructions and doctype declarations so that an "=" inside them is not counted. A doctype's internal subset holds ">" of its own, so I track brackets and quotes there. I count "=" outside quotes and remember where the closing quote of the thousandth value falls. The tag's own ending has to survive, whether "/>" for an empty element, ">", or nothing when a "<" breaks the tag off as libxml2 would. Most bodies need no cut, so I allocate a copy only when one is needed.

For memory, when no encoding is forced I hand libxml2 the body through `xmlCtxtReadIO` with a small reader over the span. That way it keeps only what it has not parsed yet. The forced-encoding path stays on `xmlCtxtReadMemory`: libxml2 2.9 switches a forced encoding only over input it already holds. In `declaresWindows1256` I first search the raw bytes for `encoding="windows-1256"`, ignoring case, which is valid because the code page writes ASCII as ASCII. ICU decoding then runs only when the bytes could hold the declaration. The declaration regex gets an ICU time limit, though the input it sees stays short.

For entities, the budget should follow the body the document came from, whichever path parsed it. I keep the body size in the document's `_private`, which libxml2 leaves to the application. `feedFromDocument` then builds an `xml::EntityBudget` from `xml::entityBudgetFor` of that size. Those helpers in the XML node code still need a look, to confirm the budget covers every parser's reads of text, attributes and markup.

Tests should pin these down. A NUL mid-feed must keep the later stories, and a UTF-16 feed, with or without a byte order mark, must still parse. A tag with 100 000 attributes must parse quickly, keep its first attributes and everything after it, and an empty element must stay empty. windows-1256 must still be detected when written in upper case. Declared entities must be expanded in RSS, Atom and RDF titles, links and summaries. Expansion bombs must stay within a small multiple of the document and report that text was left out.